Today the command-line tool cannot delete a single event. Running "delete ID" only fails with "Only disable event.", so the only way to get rid of one unwanted event is to disable it or to clear everything. I want "delete ID" to remove just that event. It should ask first, as clear does, and accept --yes to skip the question when there is no terminal. Every other event must keep its ID and its schedule, a newly added event must get a fresh ID, and the event's run history should stay.

Right now the delete subcommand is registered with a required ID and then throws ManagerCore::kOnlyDisable, and the test pins that refusal. The likely reason nobody added real deletion is that time events live in the engine's EventCollection at the position equal to their ID. Removing a record from the middle would shift the later items, and those events would fire under the wrong IDs. The loader also treats an ID beyond the current count as "List index out of bounds".

So I will not compact. I'll delete the record from the list copy and save it. For a time event, I deactivate the engine item and set its event ID to kNoEvent, which leaves a placeholder so events 2 and later stay where they are. Placeholders at the end serve no purpose, so I trim them. For watch-type events I erase the matching rows from the watcher table. The loader has to accept gaps as well, filling them with non-waiting placeholders while still rejecting impossible IDs such as 1000 for a time event. The question prompt moves into a shared helper with clear, and delete now also triggers noteServiceList.

The test should pin several things. Without a terminal and without --yes, delete refuses and prints the exact question text, "Really delete event 1 (Second) ? Give --yes to confirm without a terminal". With --yes it succeeds silently. A second delete of the same ID gives "There is no event 1". The deleted name disappears from the list, while event 2 keeps its command and its next run. A new add gets ID 3, not the freed 1. Deleting the non-time event 1000 works too. The later clear check should look for "\n2\t", since 1000 is gone by then.